The Dev Mode group detail panel takes a bundle of callbacks for its "Smart", "All" and "None" buttons and for each store row's "Reveal", and it null-checks every one of them. This is unlike the Deep Scan list page, which is moving to reporting its actions as Qt signals. The detail panel should report its buttons the same way, keeping only the per-item pick as a value it is handed. That way screens wire it up in one consistent way.

Today DevModeGroupDetail is built from a GroupDetailActions struct holding smart, all, none, binding and reveal std::functions. The groupButton helper connects each pill's clicked to a lambda that calls the action if it is set, and the store rows' revealer captures actions_.reveal and calls it only if it is non-empty. Only binding is read unconditionally, to make each DevItemRow's BoolBinding. The four button actions are really events going out of the widget, so they fit Qt signals better. I'll declare smartClicked, allClicked, noneClicked and revealRequested(const AIModelStore&), connect the pills' clicked straight to the first three, and have the revealer emit revealRequested with the captured store. The item pick is different. The widget reads it to build every row, so it stays a callable the widget is handed. I'll keep it as a PickOf alias passed to the constructor. groupButton then only names the button.

The review page that builds this panel has to pass the pick lambda and connect the signals to selectSafeOnly and setSelected over the viewed ids, and to reveal. The null checks go away, since an unconnected signal just does nothing. A test should find the buttons by their object names "smartButton", "groupAllButton" and "groupNoneButton", click each, and check that the matching signal fires. It should also press a store row's Reveal and check that revealRequested carries that store. Item rows should still reflect and write the pick through PickOf.